The msgpack stream unpacker treats any value over its size cap as a fatal parse error, so one oversized message forces the caller to close the whole connection. For peers that occasionally send something too large, this is too harsh. The unpacker should optionally read an over-cap value through, throw it away without ever buffering it whole, and go on returning the values after it. It should count how many values it skipped and record where the last one started. The result must not depend on how the stream is split into Feed() calls. Failing stays the default.

Today the unpacker scans each value's headers as bytes arrive. When a value declares, or grows to, more than maxValueBytes, it fails with kParseError as soon as the header is seen, before any body is buffered. Errors are final because a stream can't be resynchronised. An over-cap value, though, is still well-formed msgpack. The scanner already knows how to walk past it: it tracks remaining elements per open container and knows how long each raw body is. So nothing forces a failure except the policy. The only real cost of continuing is memory, and that can be avoided by not keeping the bytes.

I'll add a constructor choice, an OverCap enum with kFail as the default and kSkip. On an over-cap value in skip mode, the overCap path sets a skipping_ flag instead of calling Fail, bumps the skip counter and records dropped_ + start as the offset. Scanning then continues as usual, but anything read of that value is cut from the middle of the buffer by a Discard(from, to) helper, which also adds to dropped_ so that later error offsets stay true stream offsets. When the value closes at depth 0, it is discarded rather than pushed onto readyEnds_. A raw body that runs past the buffered end is a separate problem: pos points beyond the buffer. I'll remember the overhang in discardAhead_ and have Feed drop that many incoming bytes before they are ever inserted. This check is needed both at the top of Feed and after each Scan inside its slicing loop. Scanning() must also report true while skipping_ is set. Otherwise Feed would take the fast append path and skip the discarding.

I considered buffering the whole value and dropping it after it completes. That defeats the purpose, since a huge declared length would then be held in memory. I also considered only skipping top-level raw strings. That misses big containers and strings nested inside them.

The edge cases follow from this. A nested over-cap item means the enclosing top-level value is the one skipped, so lastSkippedOffset points at its start. Bytes that are refused outright, like 0xc1, still fail even in skip mode. Their error offset must count the discarded bytes, which is why Discard updates dropped_. Depth errors stay fatal. Skip mode doesn't change kFail behaviour at all.

The tests should cover a long top-level string, a string nested in a list, a list of many items and a map of many pairs, each placed between normal values. Each case runs whole, one byte at a time and in 7-byte pieces, and expects the surrounding values back. It also expects one skip and the right offset, and, in the one-byte and 7-byte runs, a buffered() peak that stays small. One more test feeds a 0xc1 after a skipped body and checks the error offset. The fuzzer should additionally compare whole-stream and split-stream decoding in skip mode with a small cap. It now reports the skip count alongside the status.